When a JSON message is refused because it is too large or malformed, the reply carries no id, so the caller cannot tell which request failed. A refused message that begins with a string top-level "id" should still be answered with that id.

Today the wire header offers readJsonFile, an encoder, and decoding under limits such as kFileLimits. A message that fails decoding, whether from size or from a fault somewhere after its id, yields no value at all, so its id is lost. The refusal has nothing to correlate with the request. I am declaring a small scanner, scanId, that reads only a bounded prefix, by default 64 KiB, and pulls out a top-level "id" when it is a string. Raising the limits to decode huge messages is not the fix, because the refusal is the point. The scanner has to stay within maxScan, skip nested objects so an inner "id" is not taken, and return none for a non-string id, an id beyond the prefix, or text that breaks before the id. A failed scan yields none and never throws.

The callers that send refusals probably need to use this scanner. Those callers still need a look. Tests should cover a string id before a malformed tail, an oversized message with its id near the start, an id past maxScan, an "id" key nested inside another object, a numeric id, and escapes in the id string. The template-loading change that comes with this one reads through readJsonFile, which is a separate concern from the scanner.